Restoring a backup can place bytes where the archive's names do not say they should go. If the target folder holds a symbolic link, whether to a folder, in place of a file, dangling, or matched only when case is ignored, the restore writes through it and lands outside the target. Two existing files whose names differ only in case can both receive the wrong entry. Names carrying a NUL or other control byte are not rejected. Moving an existing file aside hunts for a free name without limit. Restores should keep every write inside the target and fail clearly instead.

The restore takes each stored name, such as "c:\Real\good.txt", and maps it under the target folder. With the full-path setting it keeps the folder part, and without it it keeps only the file part. Stored names come from a Windows-style world, so the lookup of existing folders and files probably ignores case. Opening and creating are probably plain path operations, which means any symbolic link on the way is simply followed. That explains writes ending up in a sibling "outside" folder, whether the link stands for a folder, stands in place of the file, or points at nothing yet. It also explains the case-insensitive lookup picking a link spelled "link" for a name spelled "LINK".

The fix I want is to check each component as the walk finds it. Whenever a folder or the final entry turns out to be a link, the entry is refused. I prefer this to resolving the whole path first and checking that the result is still under the target. That approach would still write into a dangling link's destination once it was created, and it would race with the lookup itself. A refused entry must not stop the run. The other entries, such as the "good" and "made" names in fresh or ordinary folders, still restore. The run then reports the archive's read error and returns false. In the test the error list holds that error once even though several entries are refused, so the report has to be per run and not per entry. I should check that against how errors are raised today.

Names with a NUL or another control byte are different. Such a name means the archive itself is not trustworthy, so the run ends there with the archive error and nothing is written at all. A damaged fixture archive carrying such names will pin this down.

The case-insensitive lookup also causes trouble on a filesystem where "a.txt" and "A.TXT" both exist. Each entry must act on the one file its own name was found as. An exact match should therefore win over a match that only ignores case. The file moved aside before replacement must also be the same file that is later dropped, so that no aside copy is left over. The test checks that both files hold their new contents, that the folder lists exactly those two names, and that the date is set.

Moving aside uses the name plus ".~zbq", then ".~zbq1" and onward. Today the search for a free name has no end. I will cap it at a fixed count. When every candidate is taken, the file is not replaced, the overwrite error is reported, and the original content stays. The test fills ".~zbq" and ".~zbq1" through ".~zbq999" and expects the overwrite-failed error with "kept" still in place. The cap must not sit above that range, or the test would find a free name.

The tests need to cover both restore modes in one loop. After each pass the outside folder must hold only "victim.txt" with its content unchanged, and all three links must still be links, so a refused entry never replaces a link either. Refused entries should leave no partial files behind. Since links here are made with the standard filesystem calls, these tests probably need a platform where creating symlinks works.